For a long song the overview draws one bar per note, even though it has far fewer pixel columns than notes. Most of those bars end up fully covered by later bars of the same pitch. This makes building and redrawing the overview image slow. The overview should look exactly the same but skip bars that can never show.

Right now overviewBars emits a bar for every note-on with a partner that is not muted, in song order, and later bars paint over earlier ones. OverviewImage::prepare and the fallback path in draw hand all of them to drawBars. With a hundred thousand notes across a width of 792 or 1280 pixels, many bars land inside columns that a later bar of the same pitch paints again. Culling needs to happen in pixel space, not in time space. That is why I map each edge through ndc() the same way the rasterizer does, and treat a column as painted when its centre falls inside the bar. A small margin covers the rasterizer's rounding. I walk backward from the last note and keep, for each pitch, one run of columns that later bars are certain to paint. A bar is dropped only when every column it could touch lies inside that run. Keeping a single run per pitch is conservative, and that is fine. A window of zero width sends the edges far out, and in that case nothing should be dropped.

I keep overviewBars as the full list and add a second list alongside it that holds only the bars that actually get painted. OverviewImage switches to the painted list, and drawcheck reports how many bars it draws and defaults to 100 000 notes so that the overview image leaves out many bars that later ones paint over. The test should build a case where a short note sits in the same column as a longer note of its pitch starting 5 ms later. It should expect exactly that one bar to be removed, with the rest kept in order. It should also check that a window width of 0 keeps every bar.